The roster preview works, but its printing machinery lives entirely in this file: the wait cursor guard, the printer with its A4 page set-up, and the preview dialog. A new visit log now needs the same hourglass, the same kind of paged table and the same preview. The roster and the visit log should print and preview the same way, without each one carrying its own copy of that setup.

Right now ShowRosterPreview reads the roster under a file-local Hourglass class, which sets the override wait cursor and restores it in its destructor. It then builds a high-resolution QPrinter, names the document "Lica na lokaciji", and calls SetRosterPage for A4 portrait with 15 mm margins. It opens a QPrintPreviewDialog named "RosterPreview", and its paintRequested handler calls PaintRoster. None of that is roster-specific except the object name, the title and the paint call.

Because the visit log is coming, I'll move Hourglass into its own header and have a shared table-document module own the printer and preview. That module is probably named TableDocument. The call here then becomes a single PreviewTableDocument call taking the parent, the object name, the title, and a painter callback that takes a QPagedPaintDevice&. SetRosterPage goes away from the roster header, since the page is now the table document's business. The PaintRoster comment should point to TableDocument.h rather than repeat the page numbering and header-repeat rules. I keep the lambda capturing roster and hostName by reference. That still works, because the preview runs modally inside this function, and a repaint after a page set-up change must still paint the roster that was read once.

I still need to check that PreviewTableDocument keeps the high resolution, the document name, the object name and the window title. Existing tests probably find the dialog by "RosterPreview", so that name matters. Tests should confirm that the preview still opens with that name and title and that it repaints from the same roster. They should also check that the cursor comes back after a failed read and that the page layout is unchanged.